Each benchmark program runs straight from its own main, with nothing shared around the run. Failures such as running out of memory are reported differently from program to program. Every benchmark, this multigrid/plume one included, should run inside one common benchmark frame, so they all start, end and report failures the same way.

Today this program's main answers the command line with answerCommandLine, silences logChannelInfo2 so the information lines don't drown the table, runs the plume cases and returns 0. Nothing wraps that run. Out-of-memory in the other benchmarks is handled ad hoc, for example a printed "out of memory" followed by exit(1) or return 1. The frame in bench/frame/bench_frame.h is meant to own that outer layer for all the benchmarks, and runInFrame takes argc, argv, kUsage and the program's own entry point.

So I rename main to a static benchMain with the same body and add a one-line main that hands benchMain to runInFrame. I keep the body as it is, so the usage check and log silencing still run first inside benchMain. I'm not changing control flow here, and this file has no resize or allocation checks to switch to requireAllocated. A check should pin down that the exit code and the table output stay the same, and that --help still prints kUsage.